The sounds we synthesise come out at whatever loudness their tone mix happens to produce, so some are much quieter or louder than others. They should reach a common loudness without any sample exceeding a chosen peak, because clipping would distort them.

Right now `synthesise` returns the raw mix and `encodeWav` writes those samples as they are. Nothing evens out the level, so a sparse tone and a dense chord end up far apart in loudness. Normalising to the peak alone would not fix this, because a short spike would decide the volume of the whole sound. Clamping inside `encodeWav` would clip instead of scaling. So I will scale the whole buffer by one gain toward a target RMS, and cap that gain so the largest absolute sample lands no higher than a given peak. The gain is the smaller of rms/current-RMS and peak/highest. It can boost or cut, and scaling every sample by one factor keeps the waveform's shape.

If the buffer is empty or all zeros, the sum of squares is zero, so I return it unchanged rather than divide by zero. When the sum is positive, the highest value is also nonzero. Each place that builds a sound probably needs to pass its mix through this step before encoding, and those call sites still need a look. Tests should check three things: a quiet tone rises to the target RMS, a peaky signal stops at the peak limit, and silence comes back untouched.